Saving a paletted picture as a GIF with a transparent colour does not always work. GIF allows only one transparent palette entry. If the picture's palette holds the chosen colour in two or more entries, pixels that use any entry except the marked one stay opaque. Also, if no pixel has the given colour at all, the converter quietly makes palette entry 0 transparent, which hides the wrong pixels. Every pixel of the chosen colour should come out transparent. A `--transparent` colour that no pixel shows should be refused for that input with a clear message, while the other inputs still convert.

Today `writeGifData` builds the colour table, asks `transparentIndex` for the entry matching the requested colour, and writes that one index into the head. `writeImageData` then sends indices unchanged: an 8-bit row goes straight into `putLiteralCodes`, and 1- and 4-bit rows are unpacked by `rowIndices`. Pixels pointing at a second table entry with the same RGB keep their own index, so they are drawn opaque. For deeper pictures the indices come from `NearestColour`, which I leave alone here. My fix is limited to pictures that carry their own indices, meaning 1, 4 and 8 bits.

I want a per-index map built once from the table. Every entry whose colour equals the transparent entry's colour maps to the transparent index, and every other entry maps to itself. A `needed` flag lets the common case keep the direct 8-bit path with no copy. I considered deduplicating the table itself, but then the written palette and the head would stop matching the source picture, and a GIF can only name one transparent index anyway, so rewriting the pixels is simpler. When `transparentGif` is zero the map stays the identity, so plain GIFs come out exactly as before. When a remap is needed, the 8-bit row is copied into the scratch `indices` buffer, low-depth rows are unpacked as now, and both are passed through the map before being sent. That means `indices` must be sized whenever the path is not direct, not only when `bitCount` is not 8.

The second problem is a colour that no pixel has. The head would then mark entry 0, probably because `transparentIndex` falls back to 0, and any pixels using entry 0 vanish. The writer cannot refuse on its own without changing what `writeGif` promises, so I am adding a public `pictureHasColour` that the converter calls in `finish` before writing. It reports the input and returns false, so the other jobs in the batch continue.

`pictureHasColour` has to answer "would the GIF show this colour in any pixel". It first checks which table entries hold the colour. If none do, the table cannot name it, so the answer is 0 even for a 24-bit picture with such a pixel. For 1 to 8 bits it scans the indices and looks for any pixel whose entry holds the colour, which correctly covers duplicate entries. For 16 bits and above it compares each pixel's actual colour exactly, widening 16-bit 5-5-5 channels with `NearestColour::widen5`. Otherwise it reads bytes 2, 1 and 0 as red, green and blue. It reuses `checkPicture` and returns 0 if the picture is unusable. Row order does not matter for an existence check, so it scans bottom to top in storage order. For the low depths it passes an empty `NearestColour`, since `rowIndices` only unpacks there.

The header needs the declaration with a comment explaining the 0 case. The CLI message should name the input and the colour as decimal components, for example "no pixel has the colour 5,250,10 given with --transparent".

For the writer, a test should use a 16×4 8-bit picture where entry 9 copies entry 5's colour and one top-row pixel uses 9. It should assert that `pictureHasColour` gives 1 for that colour and 0 for an absent one, and 0 for a 24-bit picture whose table cannot name the colour. With giflib available, the decoded GIF should have transparent index 5 and every former 9 should read 5. For the CLI, a batch test should check that one input converts, the other is refused with the message, its GIF is not written, and the exit status is 1.